Splitting a mirror in the simulated controller can silently move data. Take a RAID 1 whose half is handed to a new, higher-numbered container, or a RAID 10 split the same way. If another container sits after the mirror on one of the same drives, the new half is laid out behind that container, not on the blocks its members already held. Its data is left behind. Both halves of a split should keep their members' current blocks on every drive, whatever numbers they carry afterwards, so that a split never relocates data.

Today `split` reads the mirror's shorthand, deals even members to the kept half and odd members to the given half, and rewrites two objects. The kept one is at the old number, with size and the original name=value pairs. The given one is at `second`, with only its size. Nothing records where the members sat. Layout follows what the drives hold, ordered by container number, so a half numbered above some container on the same drive lands after it. That is blocks it never held, and its data stays behind.

The layout code already understands a "starts=" pair. There is a `startsOf` that gives a top-level container's drive-member starts in member order, legs in turn for two-level ones, and a `keepPlaces` that pins containers. I want to capture `startsOf(v, number)` before rewriting, split the comma list with the same even/odd rule as the members, and write a "starts=" onto each half. I prefer this to renumbering or changing layout order because the split itself knows the true placement. `startsOf` is in an anonymous namespace, so it needs a declaration in the header to be visible here. I'll also call `keepPlaces(c, v)` afterwards, since rewriting these objects may disturb the other containers too. That one still needs a check.

Edge cases come next. If the count of starts does not match the member count, I drop them and write no pair rather than misplace members. `parse` keeps unknown pairs in `s.pairs`, and those get reappended to the kept half. So "starts=" must be filtered out the way "size=" is, or a stale list would sit beside the new one. The comment on `pairs` should then name starts as well.

The test needs a layout where the bug actually shows. I'll use a RAID 1 on 0:0,0:1, a RAID 10 on 0:2,0:3,0:0,0:1, and an ld3 RAID 0 on 0:1,0:3, which stands after both mirrors on the drives that get given away. I'll record every drive member's start keyed by top-level container number and drive. Then I split ld0 to 7 and ld1 to 8, map 7@1, 8@3 and 8@1 back onto their old keys, and require the map to be unchanged.